Today the filter's noise is seeded from the time of day, so running the pendra command twice on the same input with the same settings can give different output. Runs are therefore hard to compare, to test, or to repeat. The command should always produce identical output from identical input and settings. A user should also be able to pick the seed with a --seed option that applies to every Pendra filter of a job. Hosts that load the module themselves should keep the time-of-day behaviour they expect.

Right now the module's filterStart seeds std::srand and seedNoise with std::time(nullptr), so the output depends on when the run happens. The command already talks to the module through environment variables: RunDefaults points PENDRA_DEFAULTS_FILE and PENDRA_TRACE_FILE at the run's files, and its destructor restores them. A seed fits that same channel. I add PENDRA_NOISE_SEED as noiseSeedVariable. RunDefaults takes an optional seed, sets the variable, and restores the old value from oldSeed_ afterwards. The seed parameter defaults to std::nullopt so existing callers still compile. In the module, I read the variable only when it is an all-digit decimal and otherwise fall back to the time. That keeps other hosts unchanged and means a malformed value cannot silently pin the seed.

The variables are process-wide, so one RunDefaults has to serve every filter of a multi-filter job. For that reason the new FilterJob builds a single instance and passes run.seed into it. The job also needs to know which defaults file a new instance actually reads, which is the run's own file or else the installed one. To support that, I keep installed_ and expose it through effectiveFile(). While I'm in the constructor, I check that the trace file can be opened for appending before anything is set, so a throw leaves nothing to undo. The destructor clears its flags so a second call does nothing.

Tests should pin down several things. Two runs with the same seed should produce byte-identical output. Without --seed, a fixed seed is still named, since the header promises one always is. Inputs like "-1", "12x" or an empty value should fall back to the time. After destruction, all three variables should be restored to their earlier values or unset.